Tables from Numbers 3 documents, and from some 2013-era files, come out with every cell empty. Their cells are stored in an older record layout that sits in a different place in the row data, and the converter only reads the newer version-5 layout. The converter should read these older cell records too, so that numbers, text, rich text, dates, booleans and durations show up as they do in Numbers. Files that store version-5 cells and also keep placeholder older records must still read their real cells.

Right now `read_cell` accepts a record only when its first byte is 5 and the record is at least 12 bytes long. `read_table` takes each row's storage and offsets from fields 6 and 7 and skips the row when those are missing. Numbers 3 writes rows with only fields 3 and 4, which hold cell records of versions 0 to 4. Every row is therefore skipped and the table renders empty. The cell-kind test even has a "version 4" case that expects an empty result, and that only happens to pass because a version-4 record is rejected.

The older layout differs from version 5 in a few ways. The type byte is at offset 2, except in version 4 where it moves to offset 1. The flags are at offset 4. Values start at 12, or at 8 up to version 1. To find where each value sits, I count the words before it from the flags. The style, format and formula words are under 0x0D8E (0x018E up to version 1). Then come the rich-text key (0x200), the comment words (0x3000; 0x1000 up to version 1), the string key (0x10), the number as a double (0x20) and the date seconds (0x40). I count words with `std::popcount` on the masked flags, times 4, which needs `<bit>`. I return the same `CellValues` the version-5 reader fills, so rendering stays shared. `read_cell` sends any record whose first byte is below 5 to this new reader.

In `read_table`, I fall back to fields 3 and 4 only when the version-5 offsets are absent or empty. Later files keep placeholder records in the old fields, so the newer storage has to win whenever it has offsets. The old offsets are never wide, so I set `wide` to false on that path. The alternative would be to always try both storages and merge them, but that would let placeholders shadow or collide with real cells, and nothing calls for it.

There are several edge cases to handle. A record shorter than its start offset yields nothing. A key needs 4 bytes and a double needs 8 at its position, or the value is dropped, so a truncated number gives an empty cell instead of a read past the end. A 12-byte all-zero version-4 record is the placeholder kind and must render empty. An offset of 0xFFFF still marks an absent cell, as in the newer storage. A version-4 record set up like the old test case (type 2 at byte 1, no flags) now decodes but has no value, so it still renders empty. I will rename that case to say it is a version-5 layout read as version 4. I will add a "version 6" case to pin down that versions above 5 are still rejected.

The test has to pin down the real Numbers 3 fixture, rendered in full: formatted values come out raw, such as 0.57, 3400000, 2012-01-03, a long duration and TRUE. It also needs synthetic cells that cover each version's offsets:
- version 3 with style and format words before the number;
- version 4 with the type at 1, a comment word before the string key, and the rich key ahead of the comment word;
- version 1 starting at 8, where 0x100 counts as a word;
- version 2, and 0x800 counting from version 2 on;
- a cut-short double;
- the zero placeholder.

A second row carries version-5 cells next to placeholder old storage, which proves the newer storage is preferred. The other files in this work (the iwa buffer reuse and the zipped-package preview) are separate and need nothing from this.